When a forecast report is written to a file whose name begins with a dash, for example "--out -x.htm --open", the browser opener receives that name as if it were one of its own options. The report is then not opened, or something unexpected happens. The report should open like any other, whatever its name looks like, and the run should still exit with status 0.

The report itself is probably written correctly. The fault lies in how the path reaches the opener: a relative name such as "-x.htm" is passed unchanged as an argument, and an opener that parses options reads it as a flag. A "--" separator is one fix, but not every opener accepts it. The more portable fix, and the one the test will require, is to rewrite a leading-dash relative name as "./-x.htm" before passing it on. Absolute paths already start with "/" and cannot be mistaken for options. I still need to check where the opener's argument is built and that only names beginning with "-" are touched, so ordinary names reach the opener exactly as before.

The existing ReportFileAndOpening test's fake opener already records what it was asked to open. I will extend that test to run a QProcess in the temp folder with a registry set in the environment. It will check three things: the exit code is 0, "-x.htm" exists and starts with "<html><head>", and the recorded argument is exactly "./-x.htm".